Saving a document strips a leading 0x07 (bell) byte from every Topic caption, including nested Topics. Those captions do not round-trip, even though their TABs come first and the reader would keep the byte. Only top-level captions, where a leading 0x07 would be read as a geometry line, should lose it.

Today HasUnsafeStart treats a leading 0x07, 0x08 or TAB as unsafe no matter where the caption sits. So IsFileSafeCaption and FileSafeCaption drop a bell from every caption. That only matters on the top level, where a line opening with 0x07 looks like a geometry line. Below it, the writer puts TABs first, so the byte is never at the start of the line. I'll pass the Topic's level into both functions, defaulting to 0 so existing callers keep the strict top-level behaviour. The 0x07 rule then applies only at level 0. WriteTopics already knows the level from ForEachTopic, so it passes it on. Rejecting 0x08 and TAB stays unconditional.

There is one edge on the read side. A line with TABs that still lands on the top level, such as a first Topic line or one that climbs too far, could now keep a bell as a top-level caption. The parser should clean it with the level-0 rule. A test should cover three things. First, a nested bell caption survives save and reopen byte for byte. Second, a top-level bell caption is stripped on save. Third, a first Topic line written as TAB, bell, "bell" reads as plain "bell".